The dev API server can only hand out plain VLESS profiles, because the share link and the VPN config entries hard-code security=none. It should be able to describe a REALITY-enabled VLESS server too, with its public key, short id, server name and optional flow. That way the client can be tested end to end against a real xray server, not only against Debian's v2ray.

Today the Tunnel struct in ApiRoutes carries only host and port. shareLink builds a fixed query, encryption=none&security=none&type=tcp, and vpnConfig's comment says the tunnel speaks plain VLESS. To support REALITY, Tunnel needs the server's public key, short id, server name and flow. Those have to reach both the share link and the "params" object of the config entries.

I could format the query string and the JSON separately. I would rather have a single member, linkParameters(), that returns ordered key/value pairs. shareLink percent-encodes each value and joins the pairs. vpnConfig copies the same pairs into params and skips "encryption", so the two outputs cannot drift apart.

An empty public key keeps today's security=none output. With a key, I emit security=reality plus sni, fp=chrome, pbk and sid, and add flow only when it is set. type=tcp always comes last.

The command line gains options to fill these fields, and they need validation at startup. Tests should pin both orderings and the percent-encoding of the values.